The main window's parameter list is meant to show every caption and symbol whole, with no column cut off, for every machine kind. Today the test only checks this in SI units. In inch units the inertia symbols (such as "WK2W") are the widest text in the symbol column, and nothing checks that they fit, so a clipped symbol there would go unnoticed. The test should also cover the list in inch units, keep a picture of that view for review, and leave the window in SI units afterwards.

The test TheParameterListShowsEveryCaptionWhole opens the main window and checks the four columns. Their widths must fit in the viewport. Then it walks every position in lstMODE[0]. For each kind and each row, it checks that every column's text plus a margin fits that column's width, and that column 0's tooltip equals its text. Along the way it records the kind with the widest caption, so that kind can be kept as a grab. All of this runs only in whatever unit system the window opens in. In inch units the inertia symbols like "WK2W" are probably the widest entries in the symbol column, so that is where clipping would appear first, and it is never tested.

I'll wrap the existing per-kind loop in a loop over {false, true} for SI and inch, with a SCOPED_TRACE so a failure says which pass it came from. The inch pass starts by triggering w.mnuSIInch[2]. The same width and tooltip checks then run for each kind. I could write a separate inch test, but that would copy the whole kind loop and its checks. Reusing the loop keeps a single definition of "whole".

The grab for the longest caption should still describe the SI list, since that is what the existing grab shows. So the longest/longestKind update only counts rows while !inch. After the inch pass I choose the position for kind 0 through PositionOfKind(w, 0) and save a "main_parameters_inch" grab. Then I trigger mnuSIInch[0] to go back to SI, so the later SI grab code and any state the fixture shares are not left in inch. The test also has to fix its starting point, because a stored unit setting could open the window in inch and make the "SI" pass meaningless. A Setting("Unit", "1") before Open() sets that starting unit; I still need to check that "1" means SI in the settings code.

The test should pin down three things. Every column fits in both unit systems for every kind. The tooltip equals the caption in both. The longest-caption kind is still chosen from SI text only. The inch grab gives a picture to review for the symbol column.